Several end-to-end review tests each carry their own copies of the same small helpers. One reads a day's count out of the fixed-width day fields of DisponibilitaTipi. Another polls for a printed output file with sleeps and a deadline. A third scans what the staff were shown for a warning. The copies can drift apart and clutter the tests. The tests should share one implementation of each helper so they all behave the same way.

Right now this fixture's dayCount takes the field text, cuts out five characters at offset 5*(day-1), trims them and converts to int. Another test's dayCount does exactly the same for "Confermate". The fixture also has its own waitForFile. It polls QFile::exists every 20 ms until a 10-second QDeadlineTimer runs out, sleeps another 50 ms so the writer can finish, then reads the file. I'm moving both into the shared test support as test::DaySlot and test::WaitForWholeFile in support/WaitForFile.h. DaySlot must keep the exact slot arithmetic: five characters per day, day counted from 1, trimmed before conversion. Otherwise counts change silently. WaitForWholeFile takes a full path, so the call site passes path("printed.txt"). It has to wait until the file is complete, not just until it exists, or the byte comparison with "WBSchPreno.st2\r\n4711000001\r\n" could become flaky.

Once that is done, the QDeadlineTimer and QThread includes here have no remaining use and can go. In the same spirit, ScriptedQuestions gets textsShown, which returns the shown texts whose kind or title matches the argument. The fault-injection test can then replace its manual loop over warnings with that call and filter on npren. The existing assertions about counts and the printed content stay as they are and already pin the behaviour down.